The presentation layer handles the package's vocabulary directly. It spells out content-type and relationship-type URIs as its own string constants, and it hands copy policies the raw relationship and target content-type strings. Each caller ends up matching long URIs by hand, which is fragile and leaks package internals into slide-copying decisions. I want the presentation code and its tests to refer to package vocabulary by name instead of by literal URI. Copy policies should receive a simple description of what a relationship is and what kind of part it reaches, in the presentation's own terms. Presentations should hold their package through a pointer instead of embedding it by value.

Right now a `CopyPolicy` takes a `const Relationship&` and the target's content-type string. Every policy that wants to treat, say, pictures differently from layouts has to inspect URIs itself. Elsewhere in the presentation code, `SLIDE_TYPE`, `PRESENTATION_TYPE`, the `VBA_TYPES` strings and `REL_EXTENDED_PROPS` are all duplicated literals of things the package layer already knows. `keep_to_pptx` compares a `type_kind` prefix against the bare word "vbaProject". The fix is to lean on the package vocabulary header. That means `ContentKind` and `RelationshipKind` with `uri`, `content_kind`, `relationship_kind` and `kind_name`. It also means giving policies a small `Related` value made of a `Relation` and a `PartKind`, translated through lookup tables in the slide-copy code.

I prefer translating to presentation-owned enums rather than passing `RelationshipKind` straight to policies. That way policies don't depend on the package header at all, and anything unmapped collapses to `other`. The alternative the code hints at, keeping the string signature and adding helper predicates, would still leave every policy string-matching. The `Presentation` struct now holds `std::unique_ptr<Package, PackageFree>`, with the deleter defined in the .cpp. The header can then forward-declare `Package` and stop pulling the package headers into every includer. That is why the source files, and this test file, now include `package/package.hpp` and `package/vocabulary.hpp` explicitly.

There are a few edge cases. A target whose content type is unknown or missing must give `PartKind::other`, and an unrecognised relationship type must give `Relation::other`. `translated` returns `otherwise` when the optional is empty. All six main-part content types (presentation, slideshow, template, and their macro variants) should map to `PartKind::presentation`. `is_vba_type` has to return false for types that `content_kind` doesn't recognise rather than crash. The `keep_to_pptx` prefix check should keep matching both the project and its signature relationship kinds, since it uses `starts_with` on `kind_name(RelationshipKind::vba_project)`. Whether that name is exactly the old literal still needs a look in the vocabulary table.

Everything else has to follow. Every `prs.pkg.` becomes `prs.pkg->` or `*prs.pkg`, and `open_presentation` constructs the package with `new`. The slide-count update uses `uri(RelationshipKind::extended_properties)`. In this test file, `SHARE_ALL` takes `const Related&`. The relationship-locking test spells the slide relationship as `uri(RelationshipKind::slide)` instead of `REL_SLIDE`, which probably goes away. Other policies elsewhere, probably in the CLI or other tests, will need the same signature change.

The existing tests should keep pinning behaviour through the refactor. A finished slide still refuses `edit_part`, `relationships` and `add_relationship` with `std::logic_error`. Its relationships survive a save and reopen unchanged. Image targets resolve regardless of case or encoding, and sections follow the slides. It would also be worth a test that a policy is told `Relation::picture` with a matching part kind for an image, and `other` for something unmapped.